The toolbar and colour bars of the ECG display do not behave like the program's other dialog bars. The Régua, Lupa and Marcapasso buttons flip their own check on click, so they can disagree with the frame's real tool state. The colour buttons do not show the current colour. Their dialog opens on plain white or black. The "Padrão" button leaves the colours as they are. The style and width lists are text, not drawn line samples. The controls should also be findable by their resource IDs. The bars should show and follow the real state and look like the dialog bars users know.

Today `CToolbarBar` and `CColourBar` are plain `QWidget`s. In the toolbar, each checkable button connects `clicked` to a lambda that calls `command(id)` with a raw number (32793, 32806, 32808). Qt toggles the check itself, and nothing ever pulls it back from the frame. If the frame refuses a tool, or turns one on another way, the button shows the wrong state. The colour bar has a "Fundo" button and one button per pen. Each opens `QColorDialog::getColor` seeded with `Qt::white` or `Qt::black`, packs the result into a COLORREF and calls `PickColour`, which only forwards to `m_send`. No widget remembers the colour, and `SetDefaults` only resets the combo indices. The style and width lists hold text like "solid" and "1".

The cause is that these bars were never built on the project's dialog-bar machinery in `oxuctrl`. I want both classes to derive from `CExDialogBar`. Each control gets its resource ID as its object name, `SetCommandTarget(command)` takes over the frame command, and the command IDs go in through `AddUpdateCmdID`. The frame's update pass then decides the checks rather than Qt's local toggle. I expect the bar to route clicks by the numeric object name, so the per-button `connect` goes away; that needs a check in `CExDialogBar`. I am naming the IDs in the header enums. I also register 32775 (`ID_EXTRA`) for the toolbar, even though it has no button of its own, because it is one of the bar's frame commands. "Padrão" becomes `ID_DEFAULT` with an update entry too.

For colours I could keep the `QColorDialog` buttons and just paint a swatch on them. `CColourPicker` already shows its colour, owns its dialog and emits `colourPicked`, so I use it with a label in front. Its signal goes straight to `m_send(nItem, cr)`, with items 20, 5, 8 and 11. `PickColour` keeps its public shape but now calls `Picker(nItem)->Pick(cr)`. A programmatic pick then looks exactly like a user's pick: the picker updates and the view is told once through the signal. The edge case is an item that is not 5, 8, 11 or 20. `Picker` returns null and `PickColour` does nothing, where before it sent anything. I think that is right, but callers need a look. `SetDefaults` now sets the four pickers to `kDefaultBack`, `kDefaultGrid1`, `kDefaultGrid2` and `kDefaultTrace`. The constructor calls it so the pickers start out showing those colours.

The line lists become `CComboBoxLine`. For styles I call `Initialize(1)` and add pen styles 0 to 4 at width 1; for widths I call `Initialize(0)` and add widths 1 to 7 at style 0. What the two `Initialize` arguments mean is unclear from here and worth confirming in the class. This keeps the mapping `ChooseStyle`/`ChooseWidth` already assume: entry i is style i, or width i + 1. So the `activated` connections and `LockPens` stay the same. I give each entry a 64×14 size hint so the samples have room. `m_bSelecting` is no longer used in this bar and goes. `StyleList`/`WidthList` now return `CComboBoxLine*` and `Picker` is exposed for tests. The `QColorDialog` include can go. I also reflow the file to the narrower line width while I am in it.

Other code has to follow. Anything that looked up these widgets as `QComboBox*` or searched for the old colour buttons needs updating. The frame must answer update requests for the registered IDs, or the buttons will simply stay unchecked. That frame side probably already exists for other bars but needs checking.

A test should find every control by its ID object name. It should check that after construction, and after `SetDefaults`, each picker shows its default colour. `PickColour(8, c)` should change grid 2's picker and send item 8 exactly once, and an unknown item should send nothing. Toggling a tool through the frame should move the matching button's check after an update pass, and a click should reach the command target with the right ID. The existing test that the first line entries draw as the view's default pens should keep passing.